When the box is unplugged while a read is waiting on it, the WinUSB driver's read does not notice that its transfer has ended in an error. It keeps waiting until its deadline runs out, and with a long timeout the caller sits blocked for nothing. The read should fail as soon as the transfer fails, raising a USB transfer error whose cause names the libusb error. We also want a test that proves this on the real bulk-USB library against the emulated box's bulk personality, not only against the simulated library.

Today the driver's AwaitCompletion waits until WinUsbTransferCount for the transfer is non-zero or the deadline passes, and nothing else ends the wait. A transfer that libusb has completed with an error moves no more bytes, so when it moved none its count stays zero and the read spins or blocks until the deadline. The driver then treats this like a plain timeout. I am making the wait predicate also stop on a failed transfer. The read then raises eUsbTransfer with ECause::eLibUsb and the libusb code, called "WinUsb_ReadPipe". The simulated-library tests can cover this with an injected fail setting. That setting only shows what the driver does with a status it is handed. It does not show that the real library reports an unplug as a failed transfer, so I want one guest test against the bulk personality as well.

The hard part is doing this without wall-clock timing. The driver's clock can already be swapped with SetWinUsbClock, and the simulated tests use a stepping clock. I will use one here that moves on 1 ms per reading. The number of readings then counts the passes the read's wait made towards its deadline. The same clock decides when to pull the cable. The driver first reads the clock after the read transfer has been submitted, so unplugging on that first reading ensures the box disappears while a transfer is in flight. A separate thread sleeping before it unplugs would be racy. The clock may be read from the library's completion context, and the box pointer is set before the clock is swapped, so the reading counter is a std::atomic. The box is reached through a global because the clock is a plain function pointer. I expect UsbBoxProcess to offer Unplug; that still needs a look.

Which libusb error comes back is not fixed. If the host controller notices first, dummy_hcd ends the transfer with a protocol error, LIBUSB_ERROR_IO. If the hub has already seen the device go, the result is LIBUSB_ERROR_NO_DEVICE. The test accepts either cause string exactly as DescribeCause renders it, and it also checks GetCode and GetCause.

The read uses a 30000 ms deadline. A driver that waited towards it would read the clock many times, so the test asserts fewer than 10 readings. Without the fix the read would reach its deadline and presumably return with nothing read. In that case no CError is raised, the has-value assertion fails, and the reading count shows the read was waiting.

The test has to clean up whatever happens. I catch the CError into a std::optional, restore ClockMs, and call DrvClose and UnloadWinUsbLibrary before any assertion. A failed assertion therefore cannot leave the unplugging clock installed for later tests. The file needs <atomic>, <optional>, platform/error.h, and kFirstController brought in with a using declaration. The header comment should mention the unplug case.